Several test sources, including the migration tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as long pairs of expected JSON strings in the migration cases and a long EXPECT_EQ comparing the transaction and finance parse errors. A format check or a plain run of the formatter would flag or rewrite them. The test files should be brought back in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this migration test file, a few table entries in WrapsAValueWithoutEnvelopeWithSortedKeys and OtherVersionsKeepTheirStructureButAreRewrittenCompactly keep their input and expected output on one very long line. In UnparsableTextAnswersTheReadersMessage, the expectation that the transaction error equals "Failed to parse transaction data: " plus the tail of the finance error after its own prefix is wrapped by hand in a way the formatter would not choose. Other test files have the same problem, and so does at least one source file: config and documents tests, and the log-file error in DailyFile::open_day. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I want to fix this by running the formatter over the affected files and accepting its layout. Hand-wrapping each line or raising the column limit would only drift again. So each long case pair is split with the expected string on its own line under the input, and the long EXPECT_EQ puts the left operand on its own line and indents the concatenation beneath it. The same run reorders includes in the documents test, placing documents/documents.hpp first, probably because that is the file's own header, and sorting profiles/profile_test.hpp before profiles/profiles.hpp.

The main risk is a change in meaning through string literals. A raw string must not be split, and adjacent literals must still join to the same text. I only move whole literals, reorder includes, or break between operands, arguments, chained calls or after a condition, so every expected value stays byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.